When a port fails to open, or the serial line drops partway through an answer, the exchange log cannot tell these cases apart from a device that just stays silent or sends garbage. Its line shows only the validation result, such as "no answer" or "first byte not STX_SLAVE". The operator reading the log needs to see that the port did not open, along with the reason when one is known, and, for a lost line, how many bytes arrived before it went. Without this, port conflicts and cable faults look like device faults.

FormatExchange currently writes the request description and the retry number. When the request is longer than kCommandOffset, it then writes the ResultText of ValidateAnswer on the recorded answer, plus the trailer note. The record knows nothing about the transport, because Observe receives only the settings, direction, bytes and retry from the trace observer. The link already keeps the TransportResult for the last exchange in last_transport(), and its open_failure field holds the reason once the explainer has been applied. So I can pass that from Attach into Observe. When Observe completes the pending record, it copies opened, open_failure and line_lost into new fields on ExchangeRecord.

In the format, a port that did not open replaces the validation result completely. Re-validating an empty answer would only say "no answer", which is the misleading text I want to avoid. The line gets "порт не открылся", followed by ": reason" only when open_failure is non-empty, so there is no dangling colon without an explainer. A lost line is different. The validation result still matters, so I keep it and append "(линия потеряна, получено N байт)", where N is answer.size(). That is the clamped byte count the link passed on. Observe's new transport parameter defaults to an empty TransportResult, and port_opened defaults to true. That way existing callers and records built elsewhere, for example through Add, still format as before.

The test should pin down the following. A lost line adds the note after the check's words with the byte count. A refused port shows "порт не открылся: COM2 errno 13" followed by the duration. With the explainer cleared, it shows "порт не открылся" with nothing after it. The record count also grows by the new exchanges.